Parsing and writing back large pages is too slow and uses too much memory. Every tag keeps a separate copy of its name and of each attribute name and value. Every token is its own heap allocation. Writing the page builds a fresh string for each token and then copies it.

A tag with thousands of attributes makes parsing grow roughly with the square of the attribute count, so one hostile page can stall the filter.

I want parsing and writing to be much cheaper on big pages. The written output and the attribute filtering rules must stay exactly as they are now.

Today each token is created with a plain heap allocation. `CHtmlTag` keeps `m_strName` plus two vectors of `std::string`, `m_names` and `m_values`. `ParseTag` pulls each word from the scanner as a new `std::string` and passes it to `SetAttribute`, which calls `find`. `find` walks every stored name with `equalsUpper`, so n attributes cost about n² comparisons. `GetText` returns a newly built string per tag, and the document writer appends that result to its output. `IsFilteredAttribute` also allocates a lowered copy of the name on every call.

For attribute storage, I plan to keep spans (offset, length, and a flag) that point into `m_strText`, since the words already sit there. The scanner will gain a view-returning `NextWordView`. I will upper-case the tag name in place in `m_strText`, so `GetName` can return a view. Only text from outside the tag, such as a caller's `SetAttribute` value, goes into a lazily created side buffer.

Spans are offsets, not pointers, so growth of that side buffer cannot invalidate them. The spans depend on `m_strText` not changing afterwards. The newline replacement and leading-blank trim therefore have to finish before any span is taken. `ParseTag` must also reset the side buffer and clear the attributes, so that a second parse starts clean. Offsets are 32-bit, so `keep` only points into the text while its size is below `UINT32_MAX`. Otherwise, and for empty text, it copies into the side buffer.

Against the quadratic cost, once a tag has 16 attributes I will build an `unordered_map` from the upper-cased names to their indexes. Small tags never pay for the map. This path has to reproduce `set` exactly: trim white space from the name, drop values that `IsJavaScriptValue` rejects, and replace the value in place when a name repeats in a different case.

For allocation, I will give `CHtmlToken` its own `operator new` and `operator delete`. They draw from a page arena while a thread-local scope is open, which avoids threading an allocator through the scanner's `unique_ptr` returns. Each block carries a header word recording whether it came from an arena. `delete` frees only heap blocks; arena blocks go away with the arena. Requests larger than a quarter of a chunk get their own block. The memory is left uninitialised because constructors fill it anyway.

The document creates the arena in `Parse`, opens the scope, and reserves the token vector. I still need to check that the arena member outlives the tokens when the document is destroyed.

On output, `GetText` becomes a non-virtual wrapper around a virtual `AppendText(out)`, and the writer calls `AppendText` directly. `GetName` becomes a `string_view`; it is empty on the base class, so comparisons with "BODY" and "SCRIPT" keep working. `IsFilteredAttribute` will test the "on" prefix case-insensitively first. It then lowers the name into a stack buffer, because a name longer than the handler list cannot be found in it.

Tests should cover several cases:
- Tags with more than 16 attributes, including duplicate names that differ only in case or surrounding blanks, must give the same attributes as the linear path.
- "javascript:" values past the threshold must be dropped.
- `SetAttribute` and `RemoveAttribute` after a parse must behave as before.
- A re-parsed tag must not keep attributes from the earlier parse.
- The written text must not change.

A fuzz target should parse any input and fail if any stored value passes `IsJavaScriptValue`. It should also exercise get, set, and remove on every parsed tag, and check that writing, re-parsing, and writing again does not blow up the output size.